When the network changes while the address, link or default-route lists are being read, the read is retried. The entries collected before the retry are kept, though, so the same address or link can appear twice in the result. This happens easily on machines with many interfaces coming and going. Every read should list each entry exactly once, however many times it had to start over, so the counts and anything built from these lists stay correct during heavy churn.

The shared Dump helper sends a netlink dump request and passes each answer message to a callback. When a dump is interrupted by a change, it tries again, up to MaxAttempts attempts in all. The callbacks in ReadLinks, ReadAddresses and ReadDefaultRoute append to, or update, state captured from outside the loop, and nothing resets that state between attempts. After an interrupted attempt, the partial results stay in place and the fresh dump adds everything again. Links and addresses end up duplicated. For routes, the best choice from the abandoned dump can outlive the retry, because best and bestSet are never cleared.

Deduplicating afterwards by index and address would hide the symptom, but it does not fit the route case and it would mask real kernel output. Buffering each attempt locally and swapping it in at the end would mean restructuring every caller. The smallest correct fix is to give Dump a restart callable that it runs at the top of every attempt, before opening the socket. Each caller then says what to forget: ReadLinks and ReadAddresses clear their vectors, and ReadDefaultRoute resets best and bestSet. I would probably leave bestMetric alone, since it only matters once bestSet is true. Running the reset on the first attempt as well is harmless and keeps the loop uniform. Any other callers of Dump would need the new argument, which still needs a check.

For the test, the existing churn test with 300 ifb links gets an address on each link, so the address dump spans several parts and churn can interrupt it. Inside the tick loop, ReadAddresses is called repeatedly. Each read must list no (index, address) pair twice and must contain 127.0.0.1 on index 1 exactly once. A failure should report how many reads passed first.